Database errors currently carry SQLite result codes, even when they come from the PostgreSQL engine or from the application's own checks, where a bare 0 is used. Callers should be able to tell what kind of failure happened (busy, full, damaged, wrong key, refused login, and so on) in one engine-neutral way.

In this controller, `noCaseOpen()` and the check in `CarregaCas` for a missing `BDCasos` build a `db::DbError` with the integer 0. That number means nothing. The rest of the layer uses SQLite codes. The PostgreSQL side maps SQLSTATEs onto SQLite constants, so a refused login and a refused right both come out as `SQLITE_AUTH`, and it has to include sqlite3.h just for those constants. The plan is for `DbError` to take a `db::ErrorKind` in place of an int. I will switch these two sites to `ErrorKind::Other`, since "no case open" and "database not open" are application conditions, not engine failures.

The same replacement has to happen everywhere a `DbError` is built: ReportsController, DGenerals, Connection, KeyPragma, the SQLite engine (through a mapping from result codes), and the Pg engine. Messages stay unchanged. Any code that reads the old numeric code still needs a look. A test should check that these errors report `Other` with the same text.